The first-keyword build benchmark makes its own Dutch pattern: it splits the Dutch keyword list on newlines and joins the lines with "|", the way LoadSettings does. A second benchmark file now needs that same pattern for its dense-text and CSV cases. The pattern should be defined in one place that both benchmarks share, so the two cannot drift apart and each measures the same input the app builds.

Right now this benchmark file has a local DutchPattern() that calls brevado::Explode on brevado::bench::DutchKeywordList and brevado::Implode with "|". That is the only reason it includes core/string_arrays.h. The privacy-hit benchmark is getting cases that need the same pattern: Dutch prose in which a keyword comes now and then, and CSV exports with a keyword in every field. Copying the helper there would give two copies of the LoadSettings construction that could drift. The natural home is the header that already holds DutchKeywordList. I will put an inline DutchKeywordPattern() in brevado::bench there, and that header then has to include <string> and core/string_arrays.h itself.

In this file I delete the local helper and its comment, and drop the string_arrays include because nothing else here probably uses Explode or Implode. That still needs a grep. Both call sites change: the dutch string built inside BM_FirstKeywordBuild and the BENCHMARK_CAPTURE argument for dutch_500_words. The output stays the same, since the joined string is built exactly as before. To check it, the dutch_500_words benchmark should still build and report the same build_ms, engine_ms and ratio counters as before, and the other benchmark file should compile against the shared helper.